When `velomark --connect` names a recorder that the saved live screen already brings back, the recorder is connected twice. The result is duplicate sources and confusing panels. Any recorder on the command line that the saved screen restores should be added only once. A recorder counts as the same when it has the same host and port, or for serial recorders the same serial port and device address. Recorders not in the saved screen should still be connected as before.

Today `LoadLiveLayout` turns each saved recorder into a `ConnectRequest` and hands the list to a connector. Once the connector is done it runs the `restored` callback. Afterwards `main`'s `connectNamed` lambda starts another `RecorderConnector` with `show.connect` as it stands. Nothing compares the two lists, so a recorder named in both places gets registered twice. I plan to keep the saved requests in `LiveLayoutState` as `restoring_requests`, set at the moment the list is built. I will add a public `TForm1::WithoutSavedRecorders` that drops every command-line request matching one of them. Filtering at the point where the request lists are built is simpler than trying to spot a duplicate after registration. It also leaves the connector untouched.

Matching has to check the `serial` flag first. A serial request matches on `serialPort` and `address`. A network request matches on `host` and `port`. A TCP request and a serial one must never be treated as the same. In `main`, when the filtered list comes back empty, no connector should be started at all, the same as for an empty `show.connect` now. The test should load a layout holding one TCP recorder at port 5020. It then filters, in order, the same host at port 5020, the same host at 5021, and a serial request on COM1. It should expect the 5021 request and the serial request back, in their original order.